Two plugin problems need fixing. When the plugin folder holds a link (for example a symlink) to a library that is already loaded, that library's commands get loaded a second time, and the same command objects end up in the menus twice. Also, a plugin can rewrite the selection in a read-only text box such as the replace result, which should only show what the document produced. Each library should load once, and read-only boxes should stay unchanged.

Today `LoadPlugins` walks `CDynamicLibrary::ListPluginLibraries` in name order and loads each path on its own. A link to a library that is already loaded resolves to the same module, so `GetPluginEntryMap` probably hands back the same command objects, and we register them again under fresh ids. Comparing path strings would not catch this because the link's name differs. I'll resolve each path with `QFileInfo::canonicalFilePath`, skip it when the result is empty (a dangling link) or already recorded, and keep a `QStringList` of the canonical paths in the header. I record a path only when it actually gave commands. That way a file that failed or had an empty map is not remembered. `UnloadPlugins` must clear the list so that a later load starts fresh. I'll also update the header comment on `LoadPlugins`.

For the text box, `CPlainTextBox::ReplaceSelection` should return early when the edit is read-only. The interface comment should say that a read-only box stays as it is. The tests need two checks. A link named `i_link_to_alpha.so` in the folder must not change the command count. Triggering the replacement on a read-only edit must still run the plugin's execute but leave the text unchanged.